In the TwoStarts scenario, both Start calls on the same thread object each bring their own observer task. The second observer adds nothing, because one observer already looks at the object across both starts, but it multiplies the interleavings the scheduler must explore. I want TwoStarts to run with a single observer so the scenario stays cheap while checking the same thing.

Today StartOf always bumps p.starts. Whenever p.looks is positive, it also bumps p.observers and spawns an "observer" task that calls Look on the object p.looks times. TwoStarts calls StartOf twice, once from a spawned "starter" task and once from the main flow, so it gets two observers. Each observer's looks interleave with everything else in the schedule, so the second one inflates the search space without adding coverage. The first observer is already there from its Start onward, through the rest of the run.

The smallest fix is an optional parameter on StartOf, defaulting to observed, that skips the spawn when it is false. p.starts is still counted either way. Only the observer bookkeeping is skipped, so p.observers correctly stays at one and whatever compares it against p.observed should still balance. I'd rather not set p.looks to zero around the second call, because that field is shared and is read by the observer task already running. Every other caller keeps the default and behaves as before. The starter passes false, with a comment saying one observer is enough for both starts. A test should confirm that TwoStarts still passes its checks with one observer, and that the other scenarios are unchanged.